The hourglass cursor shown during long UI operations is handled separately in several places. Some use scoped helpers and some pair set/restore calls by hand. A paired call can leave the cursor stuck if the code between them exits early. The wait cursor should behave the same everywhere and always be restored.

The tree view file has its own WaitCursor class in an anonymous namespace. It sets QApplication's override cursor in the constructor and restores it in the destructor. The application file has a near-identical struct, and the parameter-list export code has a third copy built on QGuiApplication. The calibration dialog calls setOverrideCursor and restoreOverrideCursor around readUnknownOutputs. If anything between those two calls throws, the cursor is never restored. The engine's busy callback toggles the cursor by hand with a bool. I'll move the class into one shared header, ui/wait_cursor.h, and make it non-copyable, so every caller gets the same scoped behaviour. I'll also add a showWaitCursor function there for the busy hook, which needs on/off and cannot use a scope.

In this file the only work is to drop the local class and include the header; the places that use WaitCursor stay as they are. The other files need the same removal. The calibration dialog switches to a scoped instance. A test should check that nested and early-exit scopes leave the override-cursor stack balanced.